The helper types carry a leading "T" from the form library's naming convention: the timer class, the platform interface and the close-action enum. That makes them read as if they came from that library. Rename them to plain project-style names so it is clear they belong to this code. The main form class and its component names stay as they are.

This header declares a timer that the form owns. It holds a reference to the platform interface, an id and an interval, and it starts or stops the platform's timer through Sync. The class is TTimer and the interface it refers to is TStripPlatform. Together with TCloseAction, these prefixes imitate the form library's convention even though these types are the project's own. I am keeping TfrmMain and the component field names like tmrScroll, because they mirror the form the handlers are written against. Only the helper types lose the prefix, becoming FormTimer, StripPlatform and CloseAction. FormTimer rather than Timer keeps the name specific.

This is a pure rename with no change in behaviour. The forward declaration, the constructor, the deleted copy operations and the platform_ member all have to follow it. So do every use across the project: the form's constructor and members, FetchScope, the probes, RecordingFace and its "// StripPlatform" comment, and the timer and conformance tests. The existing timer tests, once updated to the new names, should build and still pass unchanged. I should grep for leftover T-prefixed uses.